The printing-templates header puts two spaces before its trailing comments. The rest of the sources are moving to one consistent formatting style. I want this header brought in line so that running the formatter over the tree leaves it unchanged and whitespace noise stops showing up in reviews.

In this header, the trailing comments on TPrintingTemplate::FileName, IsCustomDataSource and the SetReportsFolder declaration are set off by two spaces. The sibling sources are being reformatted in the same pass. The print command wraps long continuation lines with a flat indent. The import source now puts each case label's body on its own line. The database commands break long calls between the arguments. All of that points to a shared formatter configuration that wants exactly one space before a trailing comment. So the fix here is to run the formatter on this file too and not hand-edit the spacing, which would drift again.

Only whitespace changes. The enum, the struct defaults (puBookBarCode, false) and every declaration keep their meaning, so nothing that includes the header needs touching. There is no behaviour to test. The useful check is that the formatter reports no further changes for this file and that the project still builds.